The randomized kernel checks (countByte, cutLines, findBytes, findUnit, findUnits, commaPositions, the ASCII-run check) fill their aligned test buffers with raw byte copies. When the tests run with undefined-behaviour checking on, the length-zero cases can be reported: an empty source vector may hand out a null pointer, and a raw copy from a null pointer is flagged even when zero bytes are copied. The 16-bit-unit checks also work out byte lengths by hand. I want these fills to be clean under sanitizers at every length, including zero, and simpler to read, with no change to what each check verifies.

Each check builds its input the same way. It calls makeBytes or makeUnits to get a std::vector of length n, constructs a Placed buffer at the requested alignment, and then uses std::memcpy to copy the vector into text.data(). For the char buffers the size is size_t(n). For the char16_t buffers it is size_t(n) * sizeof(char16_t). In checkAsciiRun the destination is a Placed<unsigned char> while the source is a std::vector<char>, so memcpy is also quietly reinterpreting the bytes there.

The trouble is the n == 0 case, which these randomized sweeps probably hit on purpose. An empty std::vector may return a null pointer from data(), and Placed may do the same for zero elements. Calling memcpy with a null pointer is undefined behaviour even when the length is zero, and UBSan flags it. The copy does nothing wrong in practice, but the report hides real findings in the kernels under test. A second, smaller problem is the hand-computed byte count in the two char16_t checks. It is an easy place to drop the sizeof by mistake.

I'll use std::copy(source.begin(), source.end(), text.data()) everywhere. With an empty range it never touches either pointer, so the zero-length case is well defined. It works in elements, not bytes, so the char16_t byte arithmetic goes away. For checkAsciiRun it converts each char to unsigned char, which keeps the same bit pattern, so the kernels see the same input as before. I considered guarding each memcpy with an `if (n > 0)`, but that adds seven branches that only exist to work around memcpy. std::copy states the intent directly. For trivially copyable types the library will usually lower it to a memmove anyway, so speed in a test is not a concern.

There is one behavioural difference I need to accept knowingly. memcpy copied exactly n elements, but std::copy copies source.size() elements. These match only if makeBytes and makeUnits always return vectors of length n. The existing code already relies on that; checkFindUnit, for example, reads units[size_t(n - 1)]. Still, I should look at both generators to confirm they can never return more than n, because Placed is sized for n and anything longer would now overrun it. If either could return fewer, the tail would simply stay unset, where the old code would have read past the end of the source vector.

Among the other files, std::copy needs <algorithm>. I should check that it is included rather than relying on a transitive include. If nothing else in the file uses <cstring>, that include can go. The shared placement and comparison logic in each check stays as it is. Only the fill step changes.

For verification, the sweeps should run under UBSan and ASan with n == 0 included for every check and every alignment. Nothing should be reported. The char16_t checks need a nonzero odd alignment so that a mistake in element counting would show up as a mismatch against the plain kernels. The ASCII-run check should still pass with input containing '\xC0' and other high bytes. That confirms the per-element conversion to unsigned char keeps the same values the kernels received before.